The preferences store handles requests made while its file is still loading in an unreliable order. A change asked for before a read can end up applied after it, so the read returns stale data. A file whose entire content is a single JSON value like a number, string or null is rejected as invalid JSON, even though any non-object value is meant to count as an empty store. Saving can also report success after a short write. Requests should finish in the order they were made, scalar files should load as empty, and incomplete writes should fail.

Today `load()` starts a `QtConcurrent::run(readFile, …)`, keeps the future in `m_pendingLoad`, and every caller co_awaits its own copy of that `QFuture` through QCoro. The comment there says it: "the first to resume applies its outcome", and `m_loadAttempt` stops later resumers from applying it twice. So the order in which waiting requests continue is whatever order QCoro resumes them in, and I can't find any promise that this matches the order they asked. A request that arrives after the future has finished, but before the earlier waiters have run, probably passes straight through `co_await` and jumps ahead of them. This is how a `set` issued before a `get` can land after it.

I don't want to rely on QCoro's future awaiting here, so I'll keep the waiting myself. A shared `LoadAttempt` holds a done flag, an error, and a deque of coroutine handles, and an awaiter appends each waiter in arrival order. `startLoad()` creates the attempt and a `QFutureWatcher`. Its `finished` slot runs on the event loop, never inside the call that started the load, so everyone who asks before then joins the same attempt. The slot applies the outcome once through `finishLoad()`, marks the attempt done, and resumes the waiters front to back. That removes `m_loadAttempt` and `m_pendingLoad` entirely, and the header just holds `std::shared_ptr<LoadAttempt> m_attempt`. `FileContent` no longer needs to be public; it moves into the anonymous namespace next to `readFile`, and the QCoroFuture and QFuture includes go. Each waiter copies the shared pointer before suspending, because `finishLoad()` resets `m_attempt`.

Edge cases for the load follow from this. On a read error, `finishLoad()` sets the state back to `NotLoaded`, so the next request reads again, and every waiter of the failed attempt throws the same `AppError`. If the store is destroyed mid-load, the slot checks the `m_lifetime` weak pointer before touching `this` and records an error instead of calling `finishLoad()`. The waiters still resume and throw, so none is left hanging. The watcher has no parent and deletes itself with `deleteLater()`. The lambda captures `this`, but it only uses it when the weak pointer is still alive.

For the scalar file, Qt's `fromJson` accepts only an object or array at the top level, so `42` or `null` currently fails with "is not valid JSON". When the first parse fails, I'll parse the bytes again wrapped in brackets. If that succeeds with exactly one element, the file was a single valid value and counts as an empty store. Otherwise I report the original parse error and offset, so the message still points into the user's file. Input like `1, 2` gives two elements and stays an error. An empty or whitespace-only file gives zero elements and stays an error too.

For writing, `QSaveFile::commit()` in Qt 6.4 still renames the file after a short write during flushing, so success needs more than `commit()`. I'll serialise first, then require that `open`, `write` returning the full size, `flush`, and `commit` all succeed. If any step fails, no commit happens, the temporary file is discarded, and the existing reason text from `errorString()` is reported.

Tests should cover several things. A `set` followed immediately by a `get`, both issued before the load finishes, should return the new value from the `get`. Several callers should see one read of the file, and after a failed load a later request should try again. Destroying the store mid-load should make pending requests throw rather than hang. Files holding `42`, `"x"`, `true` or `null` should load empty and be replaced on the next change. Empty files and `1, 2` should still fail with the original offset. A short write is harder to force, but a failing write should report failure and leave the old file untouched.